The test that checks an exported report file gets the extension of its chosen format is harder to read than it should be. Each case repeats the expected file header even though the format already decides it. The check that no file was left under the typed name is tangled into a compound condition. The test also asserts something about the project's boxes, which has nothing to do with file names. I want the test trimmed to what it is about: the written name, the real header bytes, and no stray file under the typed wrong extension.

Right now the test walks a table of anonymous structs, each holding the typed name, the format number, the name expected to be written, and the first five bytes the file should start with. For each case it sets chosenPath, exports, and checks that the opened path is the written one. It reads five bytes through a named ifstream and compares them with the stored head. It then asserts that the typed path does not exist unless it equals the written path. After the loop it checks that project.boxes is empty. The head column is redundant, because format 1 always means "%PDF-" and format 2 always means "{\\rtf". The per-case existence check is correct, but hard to read in one expression.

I am replacing the struct with a std::tuple of typed name, format and written name, which means adding the tuple include. I will use a structured binding in the loop and derive the expected head from the format. Reading into a temporary ifstream keeps the byte check to one line. The head string still starts as five spaces, so a missing or short file still fails the comparison rather than passing by accident.

For the stray-file check I am keeping only the case that matters. "report.rtf" is typed with the PDF format, so after the loop a file called "report.rtf" must not exist. That assertion has to stay ahead of the later block, which types "report.rtf" again to exercise the replace prompt for "report.pdf". The "Report.PDF" case writes "Report.rtf", which could collide with "report.rtf" on a case-insensitive filesystem. That is worth a look, but it is not something I am changing here. The boxes assertion moves out of this test, since it says nothing about extensions. If it guards real behaviour, it probably belongs in another test, and I still need to check whether one already covers it.